At the end of a download over TCP/IP, the last bytes often sit unacknowledged until the printer's delayed-acknowledgement timer fires. That makes every transfer finish later than it needs to. When nothing more will be written before closing, the port should end its output right behind the last bytes, so the printer acknowledges them at once. Other port kinds should behave as they do today.

Today the download's FinishStep calls DrainOutput on the port. For TCP/IP, TcpBackend::DrainOutput flushes its buffer and then waits in WaitUntilSent until the socket has nothing unsent, as long as the queue keeps falling. Because the stream is still open at that point, the printer has no reason to acknowledge the tail promptly and holds it for its delayed-ack timer. The drain therefore stalls on the final bytes. A lingering close would send the end right behind them, but Close comes only after the drain. I can't make DrainOutput itself end the stream, because it is also valid in the middle of a transfer. So I'm adding a separate CDevicePort operation for the case where Close follows and nothing more is written. The header comment documents the contract.

In PortBackend the new operation defaults to DrainOutput, which keeps serial, USB and the other kinds unchanged. TcpBackend shares one Drain(bool endOutput) routine that calls m_pSocket->EndOutput() after Flush succeeds and before waiting, so the cancel, stall and lost-connection paths stay identical. CClientSocket needs an EndOutput, and its behaviour on Windows versus Linux still needs a look. FinishStep switches to the new call. Tests against the loopback printer should pin down that the printer sees end-of-stream after all bytes, that the drain returns promptly, and that the lingering settings on the socket are unaffected.